When the engine process cannot be started or fails, the host channel hands the controller a finished Italian sentence, with the "Impossibile avviare…" or "Errore del processo di Quorvel:" prefix already in it. The controller then has to guess, by checking string prefixes, whether the message is already worded so it does not prefix it twice. This is fragile, and it puts user-facing wording in two places. The channel should report what kind of failure happened together with the bare detail. The controller alone should turn that into the text the user sees.

Today the process channel words its own failures. The `engine_text::startFailed` and `engine_text::processFailed` helpers prepend Italian prefixes. `describeExit` returns an already-prefixed sentence. `fail`, `failLater` and `report` carry a plain `std::string` through to `handlers.onFailure`. On the other side, `EngineController::boot` inspects the string with `starts_with(kProcessErrorPrefix)` or `starts_with(kStartFailedPrefix)` to decide whether to add `kProcessErrorPrefix` itself. Two components own the same wording, and the controller is sniffing text to tell them apart.

The cause is that the channel port's failure callback is stringly typed, so the kind of failure has no other way through. I want the port to carry a small value instead. It should say whether the engine could not be started or whether its process failed, and hold a detail string. That is `engine::ChannelFailure` with `Kind::StartFailed` and `Kind::ProcessFailed`, and `onFailure` takes it. The controller then builds the message in one place, a static `failureText` that the tests and the small probe program can reuse. The alternative of keeping strings and making the prefix check stricter still leaves wording in the host layer and depends on text matching. Adding a separate callback per kind would double the handler surface for no gain.

In this file, the `engine_text` namespace goes, along with its declarations in the header. `describeExit` keeps producing the detail: the signal or exit code, plus the last stderr line when there is one. It returns it bare, and I add a local `processFailure` helper to wrap it as a `ProcessFailed` failure. The settle paths use that helper, including the "il processo ha chiuso la sua uscita" case where the output closed while the process still runs. `startFailure` in `State` becomes a `ChannelFailure`. `fail`, `failLater` and `report` change their parameter type. The spawn-failure branch in `startProcess` builds a `StartFailed` failure from `SpawnFailure::detail`. The `report` lambda moves the failure into the handler exactly as it moved the string, so the "at most once, not after terminate" behaviour stays as it is.

For edge cases, an empty detail must still produce something readable. `failureText` maps an empty detail on a process failure to `kProcessErrorNoMessage`. A start failure with an empty detail just yields the start prefix. The default `Kind` is `ProcessFailed`, which seems the sensible default for a default-constructed `startFailure` before `failLater` assigns it.

Beyond this file, the scripted test engine's `fail` now wraps its detail as a `ProcessFailed` failure. The test recorders and the probe binary call `EngineController::failureText` so their expectations keep the full Italian sentences. The controller test case that fed an already-worded message changes to feed only "terminato dal segnale 11" and expect the prefixed text. Any other `onFailure` consumers in the project probably need the same signature update and still need a look.

Tests should pin down a few things. A start failure and a process failure each map to the right prefix exactly once. An empty detail gives the no-message text. The process channel's exit descriptions reach the controller with a single prefix. The scripted factory's delayed, single-delivery start failure should still report only the bare detail, which its test now reads from `failure.detail`.